In containers, unshare is often refused. When that happens, running the engine "in a directory" quietly falls back to the process's own working directory. Relative file names then resolve in the wrong place. A program that owns its whole process should be able to accept having the process itself move into the target directory for the duration, and then move back. If it cannot get back, it must fail loudly rather than carry on.

Today with_working_directory opens `dir` with O_PATH and starts a worker thread. That thread tries unshare(CLONE_FS) and then fchdir, and passes the combined success to `body` as private_cwd. When unshare is refused, `body` simply runs with false in the process's directory. That is the common case inside containers. I can't just chdir the whole process there, because a library caller's other threads depend on the directory staying put. So I'm making that fallback opt-in through allow_process_directory_change(), backed by an atomic flag. I'm also renaming the callback's parameter to in_dir, since "private" is no longer the only way to be in `dir`.

The process-wide path has to open "." first as the way home. If that can't be done, it runs nothing and falls back to body(false). It then runs `body`, holding on to any exception, and fchdirs home. Failing to return is worse than any error from `body`, because every relative path afterwards means something else. So it throws a new WorkingDirectoryLost, derived from FileError so existing handlers catch it. The current directory name is looked up only for the message. Tests should check that the flag off still yields false, that an exception from `body` still restores the directory, and that callers handle the new exception.